Normals of the Veronese surface depend on the overall size of the second fundamental form, when they should not. Multiplying a form by a constant factor scales the surface without changing its shape, so every vertex should get the same normal. For a very small or very large form, though, the test for dependent tangents is made against a fixed bar, and vertices can gain or lose their normal. Normals should be invariant under scaling. They should be bit-for-bit equal for powers of two and equal up to rounding otherwise. The vertices without a normal, such as the corners of a flat Veronese, should stay the same at every size.

VeroneseNormal builds the two tangents A and Bv from the form's vectors (bb1m2, bb12mTwo3 and the bb(a,b) columns). It then calls NormalizedCrossProduct, which marks the result degenerate when the cross product falls below a fixed threshold. The tangents grow linearly with the form, so their cross product grows with its square. Scaling the form by S therefore shifts the cross product by S² relative to a threshold that does not move. At small S, good vertices become degenerate. At large S, rounding residue at a flat corner can pass as a real normal.

The fix is to judge degeneracy relative to the form's own size. I use NormalizedCrossProductAtScale and pass it the squared size of the vectors the tangents are made of: the sum of the squared lengths of bb1m2, bb12mTwo3, B12, B13 and B23, accumulated in Extended so it does not overflow or underflow at extreme S. I considered normalizing A and Bv before the cross product instead. That fails because a tangent that is pure rounding residue would be blown up into a unit vector, and the flat corners would wrongly gain a normal. Measuring against the form's scale keeps residue as residue at every size.

Edge cases matter here. With a power-of-two S, every product is exact, so the normal should match bit for bit. With S a power of ten, each entry is rounded once after the product with S. At the grid's angles the cross product keeps this within about a thousand ulps. The scale only stays meaningful while S² is a normal double, so I cover exponents out to around ±400 and 1e±120, but not past that. The folded form should have no degenerate vertex. The flat triangle, a product of parabolas, should have some.

The test scales both forms over a set of factors and walks a 50-step SinCosTable grid. It asserts the same degeneracy verdict at every vertex, exact equality for power-of-two S, a 1e3·epsilon tolerance otherwise, and a nonzero count of degenerate vertices only for the flat case. The same scale invariance probably needs following through to the camera fit and the empty shadow-map value, which are changing alongside this.